The server's wait for data before a frame is about to be allowed to read the frame's first header bytes itself, or to run into the peer's close or reset. Today the receive that follows always starts from an empty header and reads the failure from the socket. Anything the wait took would be lost, and a reset the system reports only once would show up with the wrong error. The receive must still behave exactly as before, with the same frames, results and log lines. Separately, stopping a connection's timer should not take the process-wide lock when no timer was ever armed.

Right now tcpRecv clears the frame length and starts with got at 0 and pos at the start of the frame. It then loops on sockRecv for the header and logs "failed to recv length" with plat::lastSockError() when a call returns 0 or less. tcpSelect is changing to a wait that can receive into the record's pending header buffer and record a receive failure. So tcpRecv has to take those over as if its own calls had met them. It copies the pending bytes to the front of the frame, sets got and pos after them, and clears the pending state right away so it belongs to this receive only. A pending error has to stand in for the next sockRecv. I treat it as n = -1 and log that error instead of lastSockError(), because on POSIX the reset has already been consumed by the wait and asking the socket again would give nothing useful. Everything after the header loop stays as it is, so the invalid-length line and the result stay the same.

There are a few edge cases. A second tcpSelect with bytes or an error still pending returns 0 at once. A tcpSend in between must not touch the pending state. A peer that closes after two bytes, or before sending anything, still makes tcpRecv's own sockRecv return 0 and log the usual line. A failed wait takes nothing. The new fields are used only on the owner thread, so they need no lock. I still need to check that records start with them zeroed.

In killTimer, setTimer leaves no token when it made no timer, so when id is 0 there is nothing to drop. Taking g_wdLock, which every connection shares, is wasted contention, so the token drop moves under the same id != 0 check that already guarded plat::timerKill.

The test should run a table of cases: the whole frame at once, one byte at a time, an invalid length, a close within the header, a close with nothing sent, and a reset with nothing sent. Each case waits twice, and the cases expected to succeed also send before the receive. It checks the result, the single log line and comp. For a reset on non-Windows it also checks that the reported error is not 0.